The request parser's fuzz target checks what a message takes once it is parsed, but not the length a reader now relies on to size its buffer before the message has fully arrived. If that early length disagreed with the parser, readers would allocate the wrong room or stall. The fuzzer should hold the two to agreement on any input.

Today the fuzz target runs parseMessage on arbitrary bytes and on a longer copy. For a Complete result it checks that the length fits, that encoding gives back exactly the bytes taken, that the longer input parses the same way, and that the request round-trips. For Bad it checks that a problem is given and stays Bad. For Partial it checks nothing. The serve loop and the keeper link are switching to reading straight into a buffer that makeRoom sizes from messageLength. That function reads only the leading digits and the colon, so it is a second parser of the header, and the fuzzer should tie it to the real one.

For a Complete message I check that messageLength of the input equals parsed.length. This probably holds only if both use the same digit and size limits, kMaxDigits and kMaxMessage, so a mismatch there is what I expect the fuzzer to catch. For Partial I check that the length is either unknown or strictly greater than size. If it were size or less, the bytes should already contain the whole message, and the parser calling it unfinished would leave a reader waiting. I add no check for Bad, because messageLength may still report a length for a header whose content turns out wrong. I also update the header comment to state the new property.